Every start of the program pays to load libcurl and the twenty-odd libraries it pulls in (TLS, Kerberos, LDAP, SSH and others). The cost is around 10 ms per start, even for runs that never talk HTTP. Only runs that index into Elasticsearch need the HTTP library. Other runs should start without that load, while indexing runs keep working exactly as before. That includes initialising the HTTP library before any thread exists, and failing cleanly with an error when it cannot start.

Right now prepare_libraries links libcurl directly and calls curl_global_init unconditionally, alongside gsf_init and g_mime_init. It returns "the HTTP library could not be initialised" if that call fails. The HTTP client also has its own call_once wrapper around curl_global_init. Because libcurl is a link-time dependency, the dynamic loader maps and relocates all of its dependencies on every start, whatever the run does. Only deferring the load avoids that. So the HTTP client opens libcurl.so.4 with dlopen on first use and resolves the handful of entry points it needs into a table, typed with decltype from curl's headers. It keeps the library open for the process lifetime and exposes load_http_library(), which loads and initialises once and returns an error text or empty.

Older libcurl versions need global init to happen before threads start. So prepare_libraries gains a bool http, and main passes config.elastic.has_value(). When http is set, it calls load_http_library before any thread exists and maps a non-empty result onto the existing error message. When http is false, libcurl is never touched, and this file no longer includes curl/curl.h. A client created without the preload still loads the library itself through the same once_flag, so the two paths cannot initialise twice. Tests should cover these cases: a non-indexing run does not load libcurl, an indexing run fails with the error when libcurl.so.4 is missing or lacks an entry point, and repeated load calls return the first answer.